Building the stroke field computes a single-precision arctangent for every pixel, and stores a float per pixel. A painting only asks for angles at its strokes' starts, so most of that work and memory is wasted. The field should be cheaper to build, with the same angles as today.

Today StrokeField keeps a per-pixel float in `raw`. It holds the single-precision arctangent of the gradient where there is gradient, or the random draw below 0.628 where the magnitude is 0. Every interior pixel pays for an atan even though Angle is only queried where strokes begin. I'll defer the arctangent. The field keeps the magnitude bytes and a 16-bit `flat` array holding the random draw as 0..627 where the magnitude is 0, else 0. It also keeps `rows`, pointers to the source's rows, so Angle can recompute the gradient and its float arctangent on demand.

The cost is lifetime: the field now borrows the source, so the source must outlive it, and I document that on the struct. Callers that build a field from a temporary need a look. The flat draws must still be taken in row order so the random sequence is unchanged, and border pixels still give angle 0. A test should pin Angle to the old values on gradient, flat and border pixels, with the same seed.